The data file code still depends on the language layer and the old core just to turn a failed open or load into a message. It should deal only with radio data and files, while users still see the same localized error texts.

The data file header includes the language header only because DescribeDataFileResult is declared there. Its comment says it gives the system's words for a file error and "ModError" for an unknown model. Now that OpenDataFile and LoadDataFile work on TRadioData, and the model check asks TCatalogue instead of core.MacList, that function is the last link to the language layer. The cleanest fix is to move it next to DescribeFileResult, which already maps file failures to texts. I prefer that to keeping a thin wrapper in the data file code, because a wrapper would keep the dependency.

The mapping needs care. Ok gives an empty string. SystemError uses result.detail when the embedded file result is ok, and otherwise defers to DescribeFileResult. WrongSize fills NotDataFile with the reported size and datafile::FileSize. UnknownModel gives ModError. BadBandDigits fills BadBandDigits with the digits. The header for this file needs the declaration, and callers such as OpenVerbDataFile probably need its include. Tests should check each kind against the text it produces, including a file that is too large being reported by its size.